A line's location carries its directory number and its field in the directory as separate stored values. These are always determined by the leaf number, so they are duplicated state that can drift out of step with it. Each location should derive both from its leaf, so the three can never disagree.

Right now xxflin fills in leaf and leaf_field. It also stores directory and directory_field as ints, computing them from leaf_index with kLeavesPerDirectory. Apart from the test, only move_to_leaf reads those two, and only when it has to load a different leaf. So every lookup pays for fields that are usually unused. Any other code that builds or copies a LineLocation could also set a directory that disagrees with its leaf. I'll turn the two fields into const member functions computed from leaf: (leaf - 1) / kLeavesPerDirectory + 1 and (leaf - 1) % kLeavesPerDirectory + 2. That matches the old arithmetic because leaf is leaf_index + 1.

The header then needs kLeavesPerDirectory, so it has to include "core/state.hpp". move_to_leaf switches to calling the accessors. The test moves to call syntax too. It should still pin the first line of directory 2, line 255 * 256 + 1, to directory 2, field 2. Other users of these fields probably exist elsewhere and still need a look.